When a query typed into the grid uses its own positional parameter such as ?1, the cursor's paging overwrites it with the resume position. For example, "where id < 10 or ?1" returns the right rows in the first batch, but the next fetch sees ?1 as a non-zero offset and returns every row. A user's parameters should stay unbound (NULL) no matter how far the grid has scrolled, so paged fetches must return the same rows as the unpaged query.

Today the TSqliteCursor constructor wraps the user's SQL in a paging statement. It is either the editable query followed by "where rowid >= ?1 order by rowid", or a "select * from (...) limit -1 offset ?1" around the editable query or the body. Fetch then binds FNextRowId or FFetched to index 1 whenever the statement is not live. The user's text sits inside the same prepared statement, so any ?1 in it is the same parameter. On the first fetch FFetched is 0, which makes "or ?1" false and hides the problem. Once rows have been fetched, the value bound is non-zero and the user's predicate changes.

The fix is to stop using a positional slot for the resume value. I'll give it a named parameter whose name a user won't plausibly write, and keep the name in one constant so all three page forms use the same one. Fetch will look up its index with sqlite3_bind_parameter_index instead of assuming 1. The index SQLite assigns to the named parameter depends on which parameters the user's text contains, so looking it up is required, not optional. A user's ?1 then stays NULL, and "or NULL" combined with a false id < 10 still excludes the row. I still need to check whether Fetch can reach the binding when FStmt is not one of these page statements. Before, that bind would have hit the user's ?1. Now the lookup would return 0 and the bind would be rejected without effect.

The test that checks column names should put "or ?1" in its WHERE clause. It should then fetch in two steps, 2 rows and then the remaining 2. A second batch is the only way to catch a non-zero resume value leaking into the user's parameter.